The steps that bank a correct answer are written out twice: once when a winning answer is shown and once in the celebration. Each copy copies the rung amount, adds the speed bonus to the points total, repositions that total and hides the bonus labels. They should live in one place so the two paths cannot drift apart.

When a winning answer is shown, showWinningAnswer copies lblCIFRA at the rung index for QuestionNo into Label3(0). It then adds the leading numbers of lblOsv and lblTraka, writes the sum back into lblOsv, right-aligns lblOsv against Label1(1) and hides lblTraka and lblBod. celebrate does the same with the addends in the other order. Addition makes that order irrelevant. I'll pull the sequence into one helper, bankRungAndBonus, beside showBonusAtStake, which already owns the lblTraka bonus logic. Both call sites will use it.

Order matters. In showWinningAnswer the helper must run after the answer is coloured orange and before lblNajava(0) and Label1(1) are made visible, exactly where the inline code sits now. Callers keep their own announcement text.

A test should show that after a correct answer Label3(0) holds the rung amount and lblOsv equals the old total plus the bonus at stake. It should also show that lblOsv's right edge sits at Label1(1).left and that lblTraka and lblBod are hidden. The result must be the same whichever path runs.